The desktop program does not connect the form's item pages to the main window's widgets, so those pages are not usable from the window. They should be driven from the window like the rest of the form, and refresh it after edits.

Right now DesktopProgram builds the program, the TFormulateForm, and a FormBinder that ties the form to MainWindow. The form is then created and the binder refreshed. Nothing attaches the item pages to their widgets. I want the item pages held as their own part over the form, with a separate binder for them, instead of adding more to FormBinder. That keeps the item widgets separate from the main form bindings. The item binder needs the window, the items part, and the user dialogs. It also takes a callback that calls binder_->refresh(), so item edits update the main bindings.

Order matters. The items part has to exist after form_, since it takes *form_, and before FormCreate and the first refresh. On shutdown the window and its binders go first, so the ItemsBinder probably dies with the window, as FormBinder does. Then items_ is reset before form_ so the part never outlives the form it refers to. The header also needs the new members. A test should check that item edits trigger a main refresh and that destruction is clean.